A plan today has no way to say which curriculum it follows. It also cannot record which of that curriculum's competence areas each lesson row covers. Teachers want to link a plan to a curriculum by its file, a subject in it and a school level. They also want to mark, row by row, the competence areas a row addresses, in the order they were linked. These links must stay with the row's texts wherever the row moves or is copied, and undo/redo must handle them. They must not show up as a column in the grid, the exports or the prints.

Right now a data row's field is a plain std::array of QString holding columns 3 to 8. PlanStand carries the places, the fields and the seven header texts, and nothing more. Any list of competence areas kept somewhere beside the fields would have to be moved by hand in every place rows get shifted, replaced, copied or restored from history. That kind of parallel bookkeeping drifts. So I'll put the areas inside the field. I'll make Feld a struct that inherits the array and adds a QStringList kompetenzbereiche. That way the code that indexes a Feld like an array keeps compiling, and the areas travel along for free with every copy of a field and every PlanStand snapshot the history takes. Because Feld is no longer a plain array, the array's built-in equality would still apply to it but compare only its texts. I'll declare operator== and != for it, comparing both the texts and the list, so "did this change" checks also see area-only edits. Brace initialisation through the base no longer works the same way either, so leeresFeld should set its defaults for KS and the line count by index. I'll also check the other places that build a Feld from a brace list.

The curriculum link is header data but isn't text, so it gets its own LehrplanVerweis holding the file, the subject id and the level. Its leer() is true only when all three are empty. PlanStand gets a member of that type, so snapshots include it. The file is kept as the plan stores it, relative to the plan's folder when the curriculum lies below it. Resolving that path belongs to the caller.

On the document I'll add a getter and setter for the link, plus a getter and setter for a row's areas. They follow the same rule as cells and the header. Setting one never marks the plan changed, because the history does that. A setter does nothing when the value is equal. Otherwise the link setter emits a new lehrplanVerweisGeaendert signal, and the area setter reports the row through zeilenGeaendert so views refresh. For row 0, negative rows and rows past the end, the getter returns a shared empty list and the setter is ignored. NeuerPlan must clear the link. The plan file reader and writer also need the new elements (KB in rows, LEHRPLAN, LPGEGENSTAND and LPSTUFE in the header).

Tests should cover these points:
- Setting the same areas twice emits only one row signal, carrying row 2 to 2.
- feld(r).kompetenzbereiche matches kompetenzbereiche(r).
- Invalid rows stay empty and emit nothing.
- Setting the link emits its signal without marking the plan changed.
- NeuerPlan leaves no link.

I'll also extend the existing row-moving tests so every field carries an area derived from its letter. A row whose areas come apart from its text then shows up as a mismatch.